Several data-driven test tables in the Qt test suite don't match the project's formatting rules. Some rows run past the column limit, and some rows put consecutive string literals on one line where the formatter would split them. Running the formatter across the tests therefore produces noise, and any later real edit to these tables comes with unrelated whitespace churn. The wanted outcome is for these test sources to be laid out exactly as the formatter would leave them, with no change to what any test checks or to the data rows.

In this file the _data functions build QTest rows by streaming values with operator<<. A few rows don't match the formatter's output. The "functions" row in the keypad-display table runs past the column limit: it has a nine-element QList<int> followed by a long expected string. Other rows put string literals back to back on one line, such as "negative n", "a tenth character", "letters and a second point", "number" and "letters". The formatter breaks each literal after the first onto its own line, aligned under the first <<. Some neighbouring rows, like "line break" and "letters among digits", are already in that stacked form, which confirms it is the layout the tool wants.

I'll re-lay these rows to match the formatter rather than disabling formatting for the tables or collapsing rows by hand. Turning formatting off would leave these files permanently exempt, and a hand-picked layout would just be rewritten on the next run. The same treatment probably applies to the related test files: the message box, surfaces, keyboard filter and general data tests all have similar long stream chains, and the struct definitions in the general page test also need expanding to one member per line. Each of those files still needs a look so they all end up consistent.

This work must not change semantics. Every row keeps the same name, the same values and the same order, and only whitespace and line breaks move. The things to watch are the string literals and the brace-initialised lists: they must not be split or merged, because adjacent literals would silently concatenate. Nothing new needs a test. Rebuilding and running the existing suites should give the same row names and the same pass results as before.